The browser store's public surface has grown messy. There are two ways to read the active tab, one returning a copy and one returning a reference, and callers pick between them at random. A monitoring query exists only for tests. Behaviour that callers depend on is written down nowhere: what a fresh store opens, when history moves during navigation, what a failed load does, and how a folder-change notice treats a tab that is still loading. The "is the store gone" guard is also hand-rolled here. I want a single, documented way to read each thing, with nothing kept only for tests.

Today the store offers `current()`, which returns a `BrowserTab` by value, and `currentRef()`, which returns a const reference. The comment on `current()` excuses the copy as cheap because listing storage is shared. Even so, every call still builds a tab object, and having two names invites inconsistent use. I am reducing this to a single `current()` that returns a const reference. Its comment will say the reference is valid only until the store next changes, and that callers who need to keep the tab should copy it. That moves the one real hazard, holding the reference across a mutation or an observer callback, into the contract where readers will see it. Every `currentRef()` caller needs a rename. Callers of `current()` that bound the result to a value keep working, because they now copy explicitly. I still need to check each one for a reference held across a navigate or refresh.

`isMonitoring()` exists only so tests can peek at `m_monitor`. `watchedFolders()` already tells tests what the monitor is asked to watch, so I am dropping `isMonitoring()`. I am also dropping the "exposed for tests" wording and stating what the function means: every tab's folder plus every folder being loaded. Tests that used `isMonitoring()` need rewriting against `watchedFolders()` or observable behaviour. The const overload of `findTab` is coming out too, and so is the `<map>` include, since no member in this header uses `std::map`. I still have to confirm that no const member relies on that overload.

The private `Alive` struct held in a `shared_ptr` is a general pattern: posted jobs and notices keep a weak reference to learn whether the store has been destroyed. I am replacing it with a `Lifetime` member from `runtime/Lifetime.h` instead of keeping a private copy of the idea. `StoreRead`, `StoreSort` and the monitor callbacks that currently lock `m_alive` will need to use it. The "store destroyed by observer" checks keep their meaning. I am also renaming `lazyLoad` to `loadIfEmpty` with a comment stating the condition: the tab has no entries and is not loading. That is exactly what the tab-switch path relies on.

Selection logic belongs on the tab. `BrowserTab` gains a way to prune its selection down to the visible ids and a way to return the visible selected entries in list order. The store's `selected()` can then delegate and document that order. The new comments also pin down existing behaviour. With no urls the store opens one tab at the home folder, an out-of-range active index means the first tab, and nothing is read until `refresh()` or a tab switch. History changes only once the first listing arrives, and a failure leaves the tab where it was and shows the error. Idle tabs are refreshed on invalidation, while loading tabs are refreshed after their read ends.

Tests should pin these contracts. A fresh store reads nothing until refreshed. `selected()` follows list order and ignores hidden or filtered entries. A failed navigate keeps the tab's url and history and shows the error. Invalidating a loading folder triggers exactly one refresh after the read completes. Destroying the store from an observer stops pending jobs without touching freed memory.